Loading a DirectX .x mesh hands the file straight to Assimp inside the running program. Some malformed files make Assimp's .x importer read out of bounds and crash, taking the whole program down, and a pathological text file could also stall it. Compressed files are inflated by Assimp too, and it sizes its output buffer from the block count alone. A bad mesh file should only fail to load, with a reason, never crash or hang the program. The mesh that comes back should also be checked so that no later draw reads past its data.

Today LoadXMesh checks the "xof " magic and a minimum of 16 bytes, rejects anything over 0x7FFFFFFF as "too large", and calls aiImportFileFromMemory in this process. The scene then goes through AppendMesh into our MeshData. Nothing stands between the importer and our address space, so a file that drives the .x parser out of bounds takes the program with it. A compressed file goes to Assimp as is, and Assimp allocates from the declared block count rather than from sizes it has checked.

There are two separate problems, and I want to solve each where it can actually be solved. Patching the vendored importer means finding every bad read one at a time, and a crash cannot be caught and recovered from in the same process. So I move the import into a child process through Platform::RunIsolated, giving it a result cap and a time limit. A crash or a hang then becomes this one file's error. The cap is kImportSeconds of 30 seconds for the time and kMaxPackedBytes of 256 MiB for the result, enough for the largest mesh a file within the size limit can make. Decompression is different: I can do it properly myself, in this process, before anything reaches Assimp. I check the CK marks, the per-block sizes, the 32 KiB block limit and the declared total, and I apply the size limit to the inflated bytes, not the packed ones. That limit becomes kMaxXFileBytes in place of the bare 0x7FFFFFFF. What that constant is set to, and whether it already exists, still needs a look.

The child cannot hand back a MeshData directly, so the lambda imports into a MeshData and flattens it. The layout is four uint64 counts for vertices, indices, subsets and materials, followed by each array's raw bytes. Raw struct copies are acceptable here because both sides are the same binary. On failure the lambda writes the reason text into the result and returns false. I still need to confirm that RunIsolated passes those bytes on as the error string, and that it reports a crash or a timeout in words of its own.

Unpack has to treat the bytes as untrusted, because the child may have been half-broken when it answered. Each count must satisfy count ≤ bytes.size() / element size before anything is multiplied, which keeps the total from wrapping. The total must then match the buffer size exactly. After copying, I check that there is one material per subset, that each subset's firstVertex plus vertexCount and firstIndex plus three times triangleCount fit their arrays, and that every index in a subset is below that subset's vertexCount, since indices are local to a subset. If any check fails, the output is cleared and the error reads "the reader's answer does not add up".

The old in-process path survives almost unchanged as ImportWithAssimp, and it still clears its output on a partial failure. The header check stays first, so no other importer gets to guess at the bytes. The inflated buffer has to live in LoadXMesh's scope, because data and size are re-pointed at it before the child is started. The new include lines bring in the inflater and the isolation helper.

The tests should pin down that text, binary and compressed versions of the same mesh still give identical subsets and materials. Each kind of damaged compressed header must fail with a reason rather than crash: a missing CK mark, a block over 32 KiB, a block running past the end, a 4 GiB total, and a total that is smaller or larger than what the blocks make. Deflate data that is itself damaged must fail the same way. It would also be worth checking that a crash inside the import comes back as an ordinary error.